The test helper that gives each test a scratch directory only works on POSIX systems. It hard-codes a path under /tmp, relies on mkdtemp, and cleans up by shelling out to rm -rf. The project is being made to build and run on Windows, so this helper needs to create and remove its directory portably, in the system's temporary folder, without calling a shell.

TempDir currently fills a "/tmp/tessel-test-XXXXXX" pattern with ::mkdtemp and, in the destructor, runs std::system with an rm -rf command built from the path. None of that exists on Windows: there is no mkdtemp, no /tmp, and no rm. Quoting the path into a shell string is also fragile if the path ever contains a quote. std::filesystem covers every piece. temp_directory_path finds the right base on each OS, create_directory reports whether it actually made a new directory, and remove_all deletes the tree. I'll use the error_code overloads everywhere, so a missing temp folder or a failed removal leaves path_ empty or is ignored instead of throwing from a constructor or destructor.

Without mkdtemp I need my own unique name. I'll append a std::random_device value after "tessel-test-" and retry up to 100 times, keeping the first candidate that create_directory reports as newly created. Because that call fails when the name already exists, two test processes cannot end up sharing one directory. If every attempt fails, path_ stays empty, just as it does today when mkdtemp fails. File() still joins names with "/", which Windows accepts. A test should check that the directory exists while the object is alive and is gone afterwards.